The pre-upload check of a year's results is far too slow on a district-sized database. It runs as one large query that joins students, classes and the year's results and looks up nation, grade, region and duplicate identity numbers for every row, and this takes several times longer than it should. The check should report exactly the same problems, for the same students, in the same order (by class code, then student code, ignoring letter case as the database does). The "all students" option should behave as before, and the range rules stored in the database should still apply.

Today `CheckUpload` builds one statement in `CheckSql`. It joins Student to SchoolClass, then LEFT or INNER joins YearScore depending on `allStudents`. Each row carries EXISTS subqueries for Nation, Grade and IDCodeCity, plus an IN over a grouped subquery for duplicate identity numbers. An outer query adds one IIF range flag per item, and the whole result is ordered by ClassCode, Code. `TChecker::checkRow` then reads fixed column positions from the enum. The cost comes from the join: the database looks up each result's student and class one at a time, and the correlated lookups run again for every row.

My plan is to read each table once with a plain scan and do the joining in memory. The reference tables are small, so I can load them whole: Grade codes, Nation, IDCodeCity codes, and SchoolClass keyed by code with its name and a grade flag. A class whose Grade is NULL or missing from Grade gets a false flag. YearScore for the year comes back as a hash keyed by student code, holding the item values and the range flags. I keep the range evaluation in the database. The conditions are stored as SQL text with "{0}" placeholders, and reimplementing them in C++ would risk evaluating them differently from the database. That query only touches YearScore, so it stays cheap. Student is then scanned once.

Matching keys is the subtle part. The database compares codes with ASCII letters case-insensitive, which the old UPPER() calls also relied on. So every join key, the duplicate test and the sort go through a helper that upper-cases only a–z. The order has to copy ORDER BY ClassCode, Code: I sort on the class key and then the student-code key. QString ordering on non-ASCII characters may not match the database's collation, and that still needs a look, although codes are probably ASCII. Students whose class does not exist are skipped, as the inner join did. Students without a result are kept only when `allStudents` is set, and for them every value counts as 0, so each item reports "缺少". Duplicates must count every student's non-empty identity number, including students the report leaves out, because the old subquery grouped over all of Student.

Some smaller things change along with this. The region check compares `IdRegionCode` against the loaded set. The nation check becomes a set lookup. The per-item titles for each sex are built once instead of once per row. `StoredDate` gets a fast path for the "yyyy-mm-dd" form, optionally followed by a space. In that form a bad day gives an invalid QDate directly instead of going through `JetCDate`, and whether the two agree still needs checking. The early return for an empty birthday can go, because an empty birthday already produces an invalid date. The checker holds a pointer to the current row instead of copied strings.

I also reserve the results hash from a COUNT(*) of the year's rows, so filling it does not rehash repeatedly. Where two results carry the same key, the later one overwrites the earlier. The merge should leave only one result per student and year, but that is worth confirming.

Tests should pin down the following. Report order for codes that differ only in letter case. A student and class matched across case. An identity number counted as a duplicate because of a student outside the report. A NULL grade giving "年级无效". `allStudents` both on and off with a missing result. Students in a nonexistent class being left out. Range flags still coming from the stored conditions. Birthdays in the fast form, with a time, and in other forms.